Dealer and salesman connections need two more guarantees, and the tests should state them.

First, a workstation with no service host keeps its own presence row in TB_OTURUM. A dealer connection should be able to insert, refresh and delete the row under its own customer code. It must be refused a row under any other customer's code.

Second, a connection's row access should follow its login session while the connection stays bound:
- A salesman's visible customers should track reassignments in the customer master at once.
- A session that expires should end that connection's access immediately.
- Other sessions' connections should not be affected.
- A connection may read only its own binding row and may not alter it.

The suite already covers several things for each role. It checks what a role may do, such as reading its own TBLCAHAR rows. A data-driven table lists forbidden statements, each row marked refused for all three roles. Another test shows that a connection whose session is gone gets OturumSonaErdiHatasi while a properly bound connection still sees its basket. What is not pinned down is the presence table, TB_OTURUM, and how the row checks relate to the binding row in tb_oturum_baglantisi over time.

For presence, a dealer workstation that runs without a service host still has to announce itself. I extend the allowed-operations test so the dealer connection can do three things under BAYI01:
- insert a row with its IP, terminal, version and timestamps,
- refresh SONPING with GETDATE(),
- delete the row,
each affecting exactly one row. The counterpart is a new refused row in yasakliIslem_data: inserting a TB_OTURUM row for BAYI02 must fail for every role, like the other cross-customer rows there. That keeps the policy "own customer code only", not "anything on the presence table".

The more important piece is the binding. The binding row has a kapsam column, so copying the salesman's customer list into it at bind time is an obvious design. Such a copy goes stale as soon as a customer's plasiyer_kodu changes, and it says nothing about the session expiring later. What I want is for the row checks to read, through the binding row, the live session and the live customer master. That way a reassignment or an expiry takes effect on the next statement without rebinding. The test should therefore fail if the checks trust a snapshot.

The new test baglantiOturumuIzler opens a salesman and a dealer connection and checks the following in order:
- The dealer sees exactly one binding row, its own.
- An UPDATE of kapsam on tb_oturum_baglantisi raises YetkiHatasi, so a connection cannot widen its own scope.
- The salesman counts BAYI02's baskets and gets zero.
- The owner connection moves BAYI02 to P01; the count becomes one.
- The owner moves BAYI02 to P02; the count falls back to zero.
- The owner expires the salesman's session by setting gecerlilik in tb_giris_oturumu a second in the past, matched through af_OturumAnahtarOzeti on the salesman's key.
- The salesman's next select on tb_sepet then raises OturumSonaErdiHatasi.
- The dealer connection still counts its one basket row.

That last check matters because expiring one session must not spill over to another session's connections.

Both moves go through the owner connection (v_->sahip()), since neither role may edit the customer master or session table itself. Toggling the assignment back to P02 is deliberate. It rules out an implementation that only ever adds customers to a cached scope. For the presence rows I keep the inserted IP distinct from the forbidden row's IP, so neither test depends on the other's leftovers.

Whatever enforces this in the schema or server still needs a look on my side. The checks must resolve scope through the binding row at statement time, and the binding table needs a policy that exposes only the caller's own row and refuses updates from ordinary roles. The TB_OTURUM rules must tie CARI_KOD to the bound customer on insert, update and delete. If the presence writes or the live-scope checks currently behave differently, those definitions change alongside these tests.